The contour plot has only the bare plan: the contour lines carry no head values, and there is no scale to show distances. Users want to label the contours with their head and to draw a scale bar in metres. Each should be a choice they can switch on or off from the Options window, and the choice should hold for the plot on screen, the printed report and the batch SVG output. Both should be off by default, so that existing plots look as they do today. The help text in the Options window should describe the two new choices.

The Options window has three boxes in a row today: solution, print and 3D-graph options. Each is built by makeBox with an index, and its check boxes are placed by vertical offset. kWidth is 456, and kBoxLeft centres the three boxes of width kBoxWidth inside that width. Every check box is wired to storeSettings. storeSettings copies the states into app_.options and calls notify with Change::Options. showSettings pushes the stored values back under a QSignalBlocker. The help text ends with the Viewing Angle line, and there is nothing in it about plotting.

The option structure is getting two booleans, CheckLabelContours and CheckScaleBar, both false by default. The contour window, the report printer and the batch path will read them, so this window has to expose them. The simplest choice that fits the existing code is a fourth box, "Plot", at index 3, built with the same makeBox and makeCheck helpers, holding the two check boxes at offsets 40 and 64. I could squeeze them into the print box, but these choices shape the on-screen plot as well as the printed one, so they don't belong under print. A separate box also keeps the help text's grouping clear.

For the layout, I want the first three boxes to stay exactly where they are. So kBoxLeft keeps its old value, computed from the literal 456, and the window widens by one kBoxWidth. The fourth box then sits to the right, with the same gap on its right as the first box has on its left. kWidth no longer feeds kBoxLeft now, and the comment should explain why the 456 literal stays. The height is unchanged, because two check boxes fit easily inside kBoxHeight.

For the wiring, the two new checks join the list connected to storeSettings and the table in showSettings, so the signal blocking applies to them too. Their values are written in storeSettings before the notification goes out. That ordering matters: the contour window compares app_.options against the options it last drew and only redraws when the plot options differ, so the options have to hold the new values when the change notice arrives. The header needs the PanelPlot, CheckLabelContours and CheckScaleBar members.

The help text gains a blank line, a "Plot Options :" heading, another blank line and two item lines. That moves the newline count from 28 to 33. The last line becomes the Scale bar entry, with no break after it. The existing window test should check that count, check that the Viewing Angle line is now followed by the new heading, and check that the text ends with the Scale bar entry. It would also be worth checking that toggling either new box updates the stored options and that showSettings reflects stored values without re-triggering a store.